The IBAN command's tests have grown into a set that checks the same things several times. Line-end variants, row order, the bank-file option, deleted banks, real-file rules and umlauts each have their own cases, although broader tests already cover them. One test even starts the built program through a shell pipe just to prove it finds the bank file beside itself. This makes the suite slower and harder to maintain. I want a leaner set that keeps the same behaviour pinned down, with each fact checked in one place and no loss of coverage.

Most of this file's cases repeat other tests. The six-column table has separate rows for a CRLF line end and for a last line with no end. But `lines_across_read_blocks_stay_whole` already pushes rows of changing length over several MiB through block boundaries, and its comment says it covers every kind of line end. So I drop the two rows from the table. The block test's comment should also say that the last line has no line end, and I have to make sure its input really ends that way, so that case is still checked somewhere.

`keeps_the_order_of_many_rows` builds 10000 rows, alternating a known bank with an unknown BLZ. The block test already compares a multi-MiB output byte for byte against an expected string, so order is covered there too. `rules_of_the_bundled_banks_apply` walks rules 0010, 0036, 0042, 0031 and 0033 on the sample file. I expect the rule implementations have their own tests, but that needs a look before I remove it. I don't want rule 0036's blocked range or rule 0033's account range left with no test at all.

The real-file test here and the deleted-bank test on the sample file overlap with the combined test in the pruefen command's tests. That test will run the real file through `iban` with and without --pruefziffer and through `pruefen`. It covers current rule versions, deleted banks with and without successors, and the big banks' rules. Moving those cases there puts each account in one table with all three views.

There is an edge case. That combined test skips when no shared bank file is present. The sample-file deleted-bank cases (code "D" and flag "1" with own rule 000100 or 000000) would then run only where the real file exists. I accept that, but I should check that the combined table really includes a "D" without a successor, a flag "1" with a successor, and the own-rule-000100 case.

The umlaut test and the options test merge. The --bankname case moves to the Prüfbank Düsseldorf BLZ, so one assertion checks both the bank-name column and UTF-8 output. The options test keeps --format and --bankname and is renamed to say only that. The --bankfile status check goes away, because the real-file tests and the missing-file refusal already pass that option. The refusal test loses its directory-as-bank-file case ("ist ein Ordner"). The pruefen tests have a test about unusable bank files, which probably still covers a folder, and I need to confirm that, since the test is renamed to speak only of a missing file.

The popen test that runs ZELVAN_EXECUTABLE with a CRLF input file can go if the full-device test in the output-check tests also proves that the program finds the bank file beside itself. Its new comment says it does, and then this file no longer needs `<cstdio>`. The missing-bank-file test builds a CommandEnvironment by hand. Instead it can use the shared command-running helper the other test files are moving to, probably `test::runCommand` from a common header, and check status 2, empty output and the exact "Die BLZ-Datei kann nicht gelesen werden…" message with the folder path as before. What matters throughout is that every removed assertion has a counterpart elsewhere.